Several GUI source files, including the transfer commands, clone commands and the clone and communication dialogs, drift from the project's formatting rules. Some lines run past the column limit, and includes and wrapped calls are laid out by hand. Mixed styles make reviews noisy, because unrelated hunks show up whenever the formatter is run. These files should be brought into line with the configured formatter, with no change in behaviour.

In the transfer commands, runWrite and proofFailed have a few statements laid out differently from what the formatter produces. The WriteWithProof call puts its arguments in a different arrangement. The BackupKept note is wrapped by hand. The loop that joins DescribeVerifyMismatch results keeps the whole assignment on one line. The sibling GUI files have the same kind of drift: a connect call that is too long, aggregate initialisers packed several to a line, and an include of <algorithm> placed among the Qt headers instead of after them. I will not hand-tune each spot. I'll run the project's clang-format configuration over the affected files so the result matches what the tooling enforces and stays stable on later runs.

Edge cases are few, because every edit is whitespace, line breaks or include order. I need to check that moving <algorithm> after the Qt headers changes nothing, which it shouldn't since <algorithm> is a standard header. Token sequences must stay the same, and that includes the captures, string literals and argument order in calls like FillText and WithNote. No new test is needed. The existing suite should still pass unchanged, and a formatter check in dry-run mode over these files should report nothing.